The player's three play speeds, normal, double and quadruple, are written out by hand in several places: the speed-up and speed-down handlers, the speed indicator and the button states set when playback starts. A change to the speeds would mean editing each of them and keeping them in step. The set of speeds should be defined once, with the one-step-faster and one-step-slower rule kept beside it where a unit test can check it. The behaviour the user sees must stay the same, including speed 0 while stepping one picture at a time.

Today playSpeedUpControl moves 1 to 2 and 2 to 4 through an if/else chain and turns the speed-up button off on reaching 4. playSpeedDownControl returns early at 1, steps 2 to 1 and 4 to 2, and sets the two buttons for each case. updateSpeedIndicator picks one of three background pictures through a switch on 1, 2 and 4, and returns without touching the label for any other value. In stateChanged the playing branch enables speed-down when playSpeed != 1 and speed-up when playSpeed != 4. So the list of speeds and its two ends are spread over four places in two files.

I'll put the levels in the playback rules header as a constexpr std::array of {1, 2, 4}, with fasterSpeed and slowerSpeed next to it. Each looks the speed up in the array and returns its neighbour. At the matching end, or when the speed is not in the array at all, it returns the speed unchanged. That keeps the stepping rule in plain code that a test can call, not inside handlers that need the UI. I could have written a loop over the array in each handler, but that spreads the lookup around again and leaves nothing to test apart from the widgets. The button states then come from comparing against speedLevels.front() and back(), in the handlers and in stateChanged alike.

Speed 0 needs care. While stepping one picture at a time the speed is 0, which is none of the levels. With the new helpers, 0 comes back as 0, so neither handler's stepping branch changes the speed or the button states, and the indicator still finds no picture and returns. The speed-up handler still enables speed-down on every call, and both handlers still send their engine command afterwards. I keep that order as it is.

For the indicator I'll keep a small table of the three picture names, in level order, and index it by the level's position found with std::find. A static_assert ties the table's length to speedLevels.size(), so adding a level without a picture fails to compile and can't show the wrong image at run time. std::size needs <iterator>, and std::find needs <algorithm>. I'll also build the resource path string before handing it to engine::resourcePath, which makes the style-sheet line shorter. Separately, the engine command, engine link and logging headers now live under platform/, so this file's includes and those in the other sources change to the platform/ paths, sorted alphabetically with the rest.

The test should cover each level and the value outside them: 1 goes up to 2 and stays at 1 going down, 2 goes to 4 and 1, 4 stays at 4 going up and goes to 2 going down, and 0 stays 0 both ways. That pins down both ends and the stepping case. The widget wiring stays a manual check that the buttons and the indicator behave as before.